If an import finishes or stops while the "cancel import?" confirmation is still open, answering yes today treats it as cancelled anyway. The user should instead be told the import has already completed or ended. The download's completion should also not start filing behind the open question.

Today Cancel asks YesNo, and on yes it records phase_, stops the status timer and calls JVCancel. It never checks whether the import it asked about is still the one running. The box is modal, but the status timer keeps ticking while it is open. The download can finish, the filing can run, and the session can reach Idle, or even a new Start, before the answer comes. A yes then cancels and reports something that no longer exists. I snapshot phase_ and a counter of started imports before asking. After the answer I treat the import as ended if the snapshot was not Idle and either phase_ is now Idle or the counter has moved. Phase alone misses a fresh Start, which is why the counter exists. Start increments it.

While downloading, I stop the status timer before asking. Otherwise StatusTick could begin the filing inside the open box, and the answer would only arrive after the filing was over. On no, I restart the timer only if still Downloading. On yes with an ended import, I show Information. It says "completed" when lastExit_ is Finished and "ended" otherwise, and I cancel nothing. Tests should cover each of these cases.